Lines with many inline annotations (rubies, emphasis, headings and the like) get slow as they grow, because each annotation rereads and rescans the whole line so far. Handling one annotation should cost about the size of its target, not of the line, while producing identical output.

Today `InlineLine::FindTarget` builds the whole visible text for every annotation and reports the target as start-based offsets [from, to). Splitting then walks from the first node, and `RubyFromRun` rejoins all text nodes. Over a long line this adds up to roughly quadratic work. I am switching the line API to count positions back from the end of the line, as `fromEnd` and `toEnd`. The common case, a target sitting right before its annotation, then touches only the tail nodes. The full-line `rfind` stays only as a fallback. Counting from the end also keeps the numbers valid while text is split in front.

`AozoraReader::WholeLine` has to follow the new convention. A target ends the line exactly when `toEnd == 0`, where before it checked `to == visible.size()`. Everything before `visible.end() - fromEnd` must be line space, which keeps the old rule of allowing only leading space. FindTarget returns `fromEnd` no larger than the visible length, so the iterator stays in range. `WholeLine` still builds `Visible()`, but only for this check. Tests should pin that a heading target covering the line after leading spaces counts as whole. A target followed by more text must not count, and neither may one preceded by other characters. When a target occurs twice, the later occurrence is taken.